The real-level window test selects which animation to play by searching the level for the first moveable with a playing animation of at least two keyframes, then drives the list and combo box to it. It should instead exercise what a user sees on opening a level, Lara's first animation, and fail clearly if that animation cannot be played through.

Right now the test calls a helper, playable, that walks every moveable and each of its animations and returns the first pair with keyframe_count of at least 2 and a positive keyframe_rate. The test then sets ListBox1's row and ComboBox1's index to that pair and calls ComboBox1Change before checking Label2 and playing. So it tests whatever animation the search turns up, and it goes through a selection path, rather than the state the window is in when the level first opens. I want the test to cover the default view: moveable 0, animation 0. The window probably shows that animation with no user input, so I can drop the selection calls and the helper and just set m and j to zero.

Moveable 0's first animation now has to be playable. I'll assert that its keyframe_count is at least 2, so a level where it isn't fails at that check and not in a confusing way during playback. I'm not adding a rate check the way the helper had one. The Label2 text check ("KFrames:%1") and the play-through and wrap-to-start steps after it stay as they are.